The cloud account's device code (refreshing the device list, updating the current device context, revoking a device session) repeats the same guard work after every network await. Each path has to check that the account still exists, drop the reply when the sign-in token changed meanwhile, and clear its busy indicator on every early return. The forms already differ from one function to the next, and missing a single reset leaves the UI showing a spinner or a pending revoke forever. I want these paths to behave the same everywhere, with the busy state always cleared.

Right now each coroutine in this file protects itself by hand. `updateCurrentCloudDeviceContext` and `refreshCloudDevices` keep a `QPointer<CloudAccount> self`, await `captured(makeClient(baseURL, token).…)` and then compare `currentToken()` against the token they started with. `runCloudDeviceRevoke` does the same job with an explicit try/catch around `revokeCloudDeviceSession`. The busy flags get cleared by hand. `refreshCloudDevices` calls `setIsCloudDevicesRefreshing(false)` at the bottom. The revoke path clears the revoking session ID in three places: on a token change, on failure, and after the follow-up `refreshCloudDevices`, and that last one sits behind a second `self` check. Each of these is a place where a new early return can silently skip a reset.

The root issue is that the three concerns (is the object alive, is the reply still for the current token, and restore the busy flag on the way out) are spread across every call site. So I want one helper that runs a client call and returns a reply with `gone`, `stale`, `failure` and `value`, plus a scoped guard that runs a reset lambda when the coroutine frame unwinds. Then each function reads as: set busy, arm `BusyScope`, `awaitReply(baseURL, token, OnTokenChange::drop, lambda)`, return if gone or stale, handle failure or value. The profile and auth files need the same treatment, so this goes into a shared `CloudAccountCall.h`, and `Captured.h` is no longer included here. I could wrap `captured` a little more thinly, but that would still leave token comparison and flag resets at every call site. The auth token exchange also needs a mode where a token change does not matter, because its token is deliberately not stored yet. That is the reason the reply takes an explicit `OnTokenChange` choice and does not always compare.

The guard has to be correct when the account is destroyed during the await. Old code simply returned without touching `this`, so `BusyScope` must hold a weak reference and skip the reset if the object is gone. I'll check that in the helper header. For the revoke, the scope lives across `co_await refreshCloudDevices(...)`, so the revoking ID is still cleared only after the follow-up refresh finishes, as it is today. The nested refresh arms its own scope for the refreshing flag, and that is independent.

A behaviour point to get right: today `refreshCloudDevices` on a stale token skips the result but still clears the refreshing flag, and the revoke path on a stale token clears the revoking ID. With scoped resets both still happen on the stale return, so nothing regresses. `updateCurrentCloudDeviceContext` has no busy flag, so it only needs the reply and keeps its logging and `applyCurrentCloudDeviceSession(*reply.value)` unchanged.

The lambdas capture `device` and `sessionID` by reference. That only works if `awaitReply` invokes the callable before its first suspension or while the caller's frame is alive. Since the caller awaits it directly, the frame stays alive either way, but I'll confirm the helper doesn't store the callable beyond the call.

Tests should pin down four things. First, after a token change mid-refresh the refreshing flag ends false and the session list is untouched. Second, after a token change mid-revoke the revoking ID is empty and no success is marked. Third, on a failed revoke the ID is cleared and `markSyncFailure` fires unless `handleCloudAccessFailure` took it. Fourth, on success the ID clears only once the follow-up refresh has finished. Destroying the account while a request is pending must not crash or call setters.